When krt660.exe runs in a Windows console, the console's code page is left changed after the program ends. A user who had, say, code page 936 active finds a different one afterwards, and later commands in that window print their text wrongly. The program should put the console's code page back to what it found at exit. That must hold for a clean exit such as printing the version and for an exit on error, such as a port that cannot be opened. A test under Wine should guard this.

The program probably switches the console to its own output code page at startup so its text shows correctly, and never restores the caller's page. A quick exit path like `--version` or an early failure on a bad port may skip whatever cleanup exists. I want the restoration tied to process exit so that every path is covered, not only a normal return from main. That fix lives in the program's startup code, which I still need to look at. In this suite I add a data-driven slot, `codePageRestoredAtExit`, with one row for a normal exit (`--version`) and one for an error exit (`-p COM19 read temps`, a port nothing should be behind).

The existing `tool()` helper runs the exe with pipes. Wine only gives a program a console when it sits on a terminal, so a piped run could never show the bug. So I start `script -qec` with the prefix's environment from `m_wine`, and it runs `KRT_WINE64 cmd /c 'chcp 936 & <exe> <args> & chcp'`, with the exe given as a Windows path via `WinePrefix::windowsPath`. The typescript goes to `/dev/null` and I read what the terminal shows from standard output, allowing 60 seconds for it to finish. I chain with `&` and not `&&`, so the final `chcp` still runs after the error row's failing exit.

The check collects every "Active code page: N" from the output and compares the whole list to exactly two entries, both 936. Counting both guards against a run where the second `chcp` never printed. It also catches a run where the program's own output happens to hold such a line. Using 936 rather than the default makes a restore distinguishable from a reset to some fixed page. I also extend the file's opening comment to name this new concern.